The "L" value of the middle-aged widow's addition (the wife's age on the day the last child that counts today stops counting) is computed twice. The hoken form and the ravo form each carry their own loop. The two copies have already drifted in return type and comments. The rule should live in one place so both forms always agree.

Today the hoken form's lastEntitlementAge returns std::optional<double>, reading the wife's birth through form.birthDate. The ravo form's inline loop yields std::optional<int>, reading household.members[HouseholdIndex::Wife].birth. Otherwise the two follow the same rule. Each walks PresentChildren(), skips any child for which ChildEntitledNow is false, computes AgeAt for the wife at ChildEntitlementEnd, and keeps the largest. I'll move that loop into one function beside MiddleAgedWidowsAddition, taking only a Household and today's date. That way neither form type leaks into the pension code, and the header needs to include household.h. I'll return optional<int>, which matches what AgeAt gives back. MiddleAgedWidowsAddition takes a double, so the value still converts when passed through value_or(0). I'll keep the comment that a disabled child counts while its whole-year age is under 20.

Edge cases a test should cover: no children counting today gives no value; a child whose AgeAt fails is skipped rather than counted as zero; and with several children counting, the latest end date wins. I also need to check that both forms' households hold the same wife birth date that form.birthDate returned before.